The fax log records every fax that is sent, but it does not say whether the fax actually reached the fax service. When the hand-over fails, the row stays and looks exactly like a fax that went out, so the list cannot be trusted. Each logged fax should carry a mark saying whether it was handed to the service or not, and the log list should show that mark.

Today the send path in the fax editor writes the log row first and then hands the job to the fax service. When the hand-over fails, the user gets a prompt naming the failure and the row stays, and the existing test insists on that. The same goes when the body or the page cannot be written. But nothing in the row tells a success from a failure. I want an F_Sent value on the row: 1 once the service has taken the job, 0 when it has not. Writing the row as 0 and updating it to 1 only after a good hand-over keeps the rule that the row exists before the attempt. A write error or a refused job then leaves 0 behind without any special handling. Older rows have no value in that column, and the list has to show nothing for them.

Beyond the editor, the log table probably needs the new column. The log list gets a "sent" column, with one label for handed over and one for not handed over, and a blank for old rows. The tests should pin 1 after a successful send. They should also pin 0 on the last row for every failed-hand-over case and for the unwritable body or page case.